Several config-rewriting source files, including the one that migrates and guards Hysteria outbounds, no longer match what the project's code formatter produces. Long note messages built with `format(...)` are wrapped by hand, and short `if`/`else` pairs sit on single lines. As a result, a formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output. No behaviour may change: every note text and every repaired value must stay exactly as it is.

Today `migrateOne`, `xrayMigrateHysteriaSettings` and `xrayGuardHysteria` build their user-facing notes as `notes.push_back(format("...", ...))`. The first string literal starts on the same line as `push_back`, and the continuation literals and arguments are aligned under it. `repairHopInterval` also writes its number-versus-string choice as a braceless `if` and `else` on two single lines. The sibling files follow the same patterns: the XHTTP repair code, the observatory and routing notes, the document decoder and key canonicaliser, and the VLESS reverse and masterKeyLog strippers. None of this is wrong at runtime. It simply is not what the formatter emits, so the tree does not round-trip through it.

I will let the formatter decide the layout rather than guess at it. In the output, the `format(` call moves onto its own line after `notes.push_back(`, and the literal pieces and trailing arguments are indented under the call. An `if` that has an `else` is split so that each branch body gets its own line. A single-armed `if` such as `if (!moved.empty())` keeps its statement on the next line, as it already does. In another file, `isXHTTPNetwork` goes the other way and is collapsed onto one line, because it is short enough. That tells me this is the formatter's own output and not a house style I am imposing by hand.

I considered two alternatives. One is to wrap the long note calls in formatter-off regions so the hand wrapping survives. The other is to hand-tune only this file. Both leave the files inconsistent with the rest of the project and invite the same drift on the next edit. Reformatting all the affected files in one pass is the cheapest state to keep.

The risk is entirely in the literals. Every note is several adjacent string literals that the compiler concatenates. Reflowing must not merge, split or re-space them, or a message gains or loses a space at a seam such as "Xray " followed by "knows". The messages also carry non-ASCII characters, such as the em dash in "finalmask.quicParams (%s) —", and escaped quotes, such as \"udphop requires being at the outermost level\". Those bytes must come through untouched. The argument order for the format specifiers must stay the same too. In the long `repaired` note, that order runs from `repaired.size()` and `guardList(repaired)` through `kMinHopInterval`, so that `%d` and `%s` still line up. The braceless `if`/`else` in `repairHopInterval` keeps its logic once split. A number `v` still becomes `static_cast<double>(hi)`, and otherwise `v` becomes either `std::to_string(lo)` or the "%d-%d" range.

Besides this file, the same formatter pass covers the files named above. In the XHTTP file, the three-way `scMaxEachPostBytes` assignment and the `packet-up` check split the same way. Its `note =` assignments also move their literal onto the next line. No logic in any of them should move.

For verification, the existing tests that assert on note text and on repaired JSON values should pass without edits. That is the real proof that no literal seam shifted. Running the formatter again in check mode over these files should then report nothing, which pins the files to the configured style. If any test compares notes by exact string, I will rely on it in particular. Such a test would catch a dropped space between concatenated pieces.